The report designer window has no object inspector. Users cannot see or edit the properties of whatever is selected on the page or in the report tree. Renaming a page or subreport has no visible effect on its tab. There is also no alignment palette, and the tool bars cannot be hidden or shown from View > Toolbars. The window should dock an inspector that follows the selection from every view and refreshes when the report changes. It should offer an alignment palette that starts hidden. Its top dock should reflow when bars are shown or hidden. This is needed because editing properties through the inspector is central to designing reports.

Today the constructor builds the palette, the tool windows and the page area, then calls ArrangeDock. ArrangeDock places four bars at hard-coded positions: StandardTB and ExtraToolsTB on the first 26-pixel row, TextTB and FrameTB on the second. It always sets DockTop to 52 pixels. The only bar whose visibility it handles is ExtraToolsTB, shown when it has buttons. Nothing inspects the selection. SetModified, OnSelectionChanged, Lock, ReloadObjects and SetToolsColor keep the workspace and the report tree in step, but no property grid exists to update.

I want to create the inspector in the constructor along with the alignment palette and the formatting menus. After that, the inspector has to be woven into each point where the other views are kept current. In OnSelectionChanged, unless the inspector itself raised the change, I give it the object list and the selection. It takes a pointer to SelectedObjects(), so it holds onto the form's list. For that reason the destructor deletes it and nulls the pointer while that list still exists. Lock and ReloadObjects bracket the inspector the same way they bracket the workspace, so it never reads objects that are being rebuilt. SetToolsColor passes the colour on to it.

In SetModified there are two cases. A change that did not come from the inspector refreshes its properties, unless it is disabled. A change from the inspector needs its own handling. If the first selected object is the current page or a TfrxSubreport, the user may have renamed it, so I refresh the tab captions. That requires the caption logic to be shared. ReloadPages currently builds each caption inline: the page name, or the subreport's name for a subreport page, or a "dsPage" fallback with the number. I move that into a PageTabCaption(i) helper so ReloadPages and UpdateTabCaptions agree on it.

ArrangeDock has to handle bars that can now be hidden, plus a third bar on the first row. The View > Toolbars tags 0 to 4 map to StandardTB, TextTB, FrameTB, AlignTB and ExtraToolsTB. I keep a bit mask FHiddenBars and check each bar against it. Rather than write special cases for each combination, I describe the two rows as a small table of panel, bar and visibility. For each entry I set the panel's visibility; visible ones are packed left to right with a 2-pixel gap. A row advances the top by 26 only if something was placed in it, so an empty row collapses. DockTop then takes the resulting height, which can be 0, 26 or 52. ExtraToolsTB still needs buttons as well as its tag bit. AlignTB is checked for null, since the palette may not exist. The table's empty third slot on row two is skipped. The combo boxes placed over separators are positioned afterwards as before, relative to their separators.

One edge case is the rename check, which looks at SelectedObjects().front(). It must guard against an empty selection first, and I do. Another is order in the constructor. The inspector has to exist before ArrangeDock and before anything that triggers a selection change, because OnSelectionChanged and SetModified now dereference it unconditionally.

Tests should check several things. The inspector should be docked in the left site below the report tree and show Page1's properties after opening. It should follow selections made in the workspace and in the report tree, and its object box should list every object. A rename made through the inspector should update the tab caption. A change made elsewhere should refresh its rows. Hiding bars through View > Toolbars should reflow the dock and shrink its height.